The chip bridge has no test for the real threading case. The audio player reports tune progress on its own thread and never waits for the main thread. Meanwhile the main thread keeps replacing the tune listener and serving the main run loop. We need a test that runs both sides at once, so that crashes or races between reports and listener swaps show up.

The existing tests call tuneCallback from the test thread only. They check that reports reach a living listener through RunLoop::main(), and that nothing is queued when the listener is null. None of them has the audio side report while the main thread swaps listeners through playTune. That mix is how the player actually behaves, so a race in how the bridge holds the listener or posts to the main loop would go unnoticed.

I'll add a test that starts a std::thread as the audio thread. It calls tuneCallback 2000 times and makes every fifth value -1, so the end-of-tune path is exercised as well. It raises a std::atomic<bool> when it finishes. The main thread loops until that flag is set. On each pass it makes a fresh shared TuneListener, hands it to playTune, drains the main loop, and counts the round. After join, one last runUntilIdle flushes anything still queued. The audio thread never blocks on the main one, which matches the player. The only outcome to assert is that at least one round ran. The real value is the absence of crashes or sanitizer reports, so I won't pin exact delivery counts, which would be flaky. The file also needs the <atomic> and <thread> includes.